Today, bookmark conversion always writes the Internet Explorer style file, and nothing reports what was converted. Users want to be able to choose a bookmark file that other browsers import, with or without Opera's trash. They also want an account of what the run wrote, such as folders, keywords and personal-bar items, so they can trust the result.

The existing RunBookmarksConversion takes only the job and the progress and message sinks. It returns {0, true} when the input is missing and otherwise hands the work to ConvertOperaBookmarks, which writes the Explorer-tuned file. I am adding an overload that takes BookmarkOptions and an optional ConversionReport pointer. I keep the old one so current callers still build. For BookmarkFlavour::kBrowser I call ConvertOperaBookmarksForBrowsers with options.keep_trash. That converter fills a report, so when the caller passes nullptr I give it a local throwaway report. The tuned converter keeps no tree. For that flavour, when a report is asked for, I re-read the hotlist with ReadWholeFile and call ReportInternetExplorerConversion.

The edge case is kUnsupportedHotlistVersion. That count means nothing was written, so I build no report for it. The main window now passes &report only for the browser flavour. It rebuilds the Explorer report later in ShowDetails. The command-line tool needs --flavour, --keep-trash and --report. Tests should check that a missing input still returns input_missing, that the flavour choice picks the right output, that a null report works, and that an unsupported version leaves the report empty.